The money fields of the asset window refuse a comma. Pasting "1,250" into Cost is rejected with a beep, and an amount cannot be typed as it is usually written, such as "2,800" or "12,500.50". Users copy figures from invoices and published limits, so the comma should be accepted as a thousands separator. The status line should echo the amount it stands for. A text grouped wrongly, such as "2,80", should not be quietly read as some other number. It should show as typed, and the save should then refuse it by name.

Today the number fields run every keystroke and paste through a character filter. A comma is a character that filter drops, so a paste of "1,250" over a selected "12.5" is refused: the text stays "12.5" and the beep count goes up. Typed amounts echo on the status line, grouped and rounded ("2500.5" echoes "2,501"), but only for text without separators. So an amount cannot go in the way people write it.

I want the amount fields to accept a comma as it is typed or pasted, and to read it by US convention: "," groups thousands and "." is the decimal point. The easy route would be to strip commas before parsing. I reject that because "2,80" would silently become 280, and "1,2,3" would become 123. So the grouping has to be strict. A well-grouped amount like "12,500.50" is read as 12500.5 and echoes "12,501". A misgrouped one is no amount. The status line shows it as typed ("2,80"), and validation names the field, for example "Cost '2,80' must be an amount such as 2800 or 2,800.50. ". Characters that are still no part of a number, like "$", must keep being refused at the field. That is why the refused-paste case moves to "$1,250". The other numeric fields, the life list and the business percent, probably should keep their current filtering, but that needs a look.

The test should pin down that a paste of "1,250" and typing "2,800" into txtOtherDeductions both stick without a beep, so the count stays at 4. The "$1,250" paste should still be refused. The echo cases should cover both a grouped amount and a misgrouped one. The maintenance limits and the alternative book fields need the same rule.